Converting an old Morvo 51-53 file writes Morvo54.ini into the old file's folder and silently overwrites any Morvo54.ini already there. The user's previous file is lost. When several old files from one folder are converted in one go, each one also overwrites the result of the one before it.

The goal is to lose no work. A replaced Morvo54.ini whose contents differ should be kept beside it as Morvo54.ini.bak, and the user should be told so. In a group, a later file must not overwrite a Morvo54.ini that an earlier file of that group just saved. It should be reported instead, naming the earlier file.

A save that fails should also no longer show new lines that no file holds.

Today RunConversion builds straight into the caller's output list and then calls SaveConversion, which calls output.SaveToFile on SourceDir + OutputFileName. Two things follow. Any existing Morvo54.ini disappears without a trace. If the save throws EFCreateError, output already shows the new lines even though the disk holds the old file, and the header comment admits exactly that. Both the command line (a list of FILEs) and the GUI's ConvertFiles run RunConversion once per file. Nothing links the runs, so two old files in the same folder produce a single Morvo54.ini: the last one's.

For the backup I want SaveConversion to pass SaveToFile a second path, SourceDir + "Morvo54.ini.bak". SaveToFile then keeps the replaced file there only when its bytes differ from the new ones, and returns whether it did. Comparing bytes matters. Reconverting the same file would otherwise overwrite a meaningful backup with an identical copy, so an unchanged file must not disturb an earlier .bak. If the backup cannot be kept, it should throw EFCreateError and replace nothing. SaveToFile's own behaviour still needs a look and a matching change, since it lives elsewhere. SaveConversion becomes bool, and the result carries PreviousKept so the front ends can add BackupMessage on its own line after SavedMessage.

For the group problem I could refuse ever to replace an existing Morvo54.ini, but that breaks the normal reconversion case. Numbering outputs is no good either, because the program reading Morvo54.ini expects that name. Instead I give RunConversion an optional TConvertedTogether pointer, defaulting to nullptr so single conversions are untouched. It is asked, through EarlierFileSavedAs(chosenPath), whether an earlier file of the group already saved the Morvo54.ini this one would write. If so, the outcome is the new SavedByEarlierFile with the earlier file's name and a message from SavedByEarlierFileMessage.

Order matters here. The check comes after BuildConversion, so a file that is not an old-layout file is still reported as Rejected rather than blamed on its neighbour. together->Saved(chosenPath) is recorded only after the save succeeds, so a failed save does not block a later file from the same folder.

To keep output honest, I build into a local TLineList and move it into output with TakeLines only after the save. A rejected, refused or failed run then leaves output as it was. The header comments on RunConversion and SaveConversion need rewriting to say this.

The callers change too. The command line keeps one TConvertedTogether across all FILEs, treats SavedByEarlierFile as Failed on stderr, and prints BackupMessage when PreviousKept. The standard-output path never saves, so it does not need the tracker. The GUI creates the tracker only for more than one file, resets it at the end, and prefixes each message with the file name so consecutive boxes can be told apart.

Tests should pin down several cases:
- Replacing a differing Morvo54.ini leaves the old bytes in the .bak and gives PreviousKept. Replacing an identical one writes no backup and leaves an old .bak alone.
- Two files from one folder give Saved, then SavedByEarlierFile naming the first, and the Morvo54.ini holds the first's lines.
- A rejected second file is still Rejected.
- A failed save leaves output and both files on disk unchanged and lets a later file still save.